Each start forgets the folder the file chooser last used and the MIDI output the user picked, so both must be chosen again every time. They should come back at the next start, while the mapping document still starts from the factory maps. Separately, Save/Load File and undo/redo of map changes need a way to take a whole map state and put it back exactly.

Today saveSettings puts only the "modes" document into the settings store, and restoreSettings does nothing. So neither the chooser's folder nor the output name survives a restart. I want them under keys of their own beside "modes", not inside that document. The doc comment says the stored document is never read back, and that should stay true.

saveSettings writes each key only when a value was actually chosen, so a store that never saw these keys gets none. restoreSettings takes a stored folder only if it is an absolute path; a relative text leaves lastFolder empty. The test also expects a folder that no longer exists to fall back to home. That check probably belongs in the getter, and I still need to confirm it does. The remembered output is only read into rememberedOutput and not made current: the test expects the current device to stay empty until Send Data finds that output listed.

For undo I add capture and apply. capture copies modes, the working tables, g_LastPtcl4Usdf and the per-mode files. apply copies the snapshot's tree again, so the snapshot stays unchanged for the next undo or redo. It restores the tables, reselects the mode named by Tags::curr, and sets g_LastPtcl4Usdf last, probably so that setCurrentMode does not override it. Tests should pin down the key names, the round trip, and the fallbacks for a relative path and a missing folder.